Meter commands reach the device sink by casting their meter-local kind into the shared command-kind enum, which ties the meter's numbering to that global list's layout. The controller should post meter commands without that cast-and-offset coupling, so the meter's kinds can stand on their own.

Right now MeterController::post takes a MeterCommand and calls sink_.Post with static_cast<CommandKind>(command.kind) and command.argument. That only works while the meter's own kinds happen to line up with the global CommandKind values, and the session relies on the same thing: it indexes a setter table by position from CommandKind::MeterMeasureMode onward. The sink interface is moving to taking a QueuedCommand, and the meter is getting a helper that converts a MeterCommand into one, so post becomes a single call, sink_.Post(queued(command)). I'm keeping the conversion in one shared helper rather than building the QueuedCommand inline. MeterView's mode command needs the same conversion, and so does the session test, and I want them to share one definition.

Other work comes along with this. MeterView posts queued(*c). MeterSession::execute takes the queued command and looks up the setter by MeterCommandKind through an explicit kind/function table. The scope calibration dialog moves to scope_command helpers. The recording sinks in the tests now take a QueuedCommand in Post. The tests should check that the meter kinds survive the round trip, for example that the toggle buttons post VoltAcDc 0, VoltRel 1 and VoltMode 1, and that a refused range posts VoltRange 3 exactly once.